The editor code changes figures and writes history records itself, in many places. Each handler calls the figure-list helpers directly and then calls the document's recorder by hand. This makes it easy for a figure change and its history record to drift apart. A handler can forget to record, record twice, or record before the change. Finishing a figure and entering text should work as they do now, but the document should own the pairing of each edit with its one record. That keeps replay and history trustworthy.

Right now FinishFigure copies the scratch figure into doc_.FigList with AddCopy and then calls doc_.Recorder.RecordCreation with TActionKind::Create. InputEditEnter does the same for a new text figure. In edit mode it also changes the selected text figure in place through SetText and then calls RecordTextChange. So the editor reaches straight into the document's figure list and its public Recorder, and both steps are repeated in every handler. The same pattern holds in the duplicate, delete, undo, reorder, drag and attribute handlers in the other editor files. That scattering is the risk: nothing makes sure a change gets exactly one record, written after the change.

I'm moving the recorder behind TDocument as a private member, with only a read-only Recorder() accessor. Every edit becomes a document command that changes the figures first and then writes its record: AddFigure, ChangeSelectedText, DuplicateSelected, DeleteSelected, DragSelected with RecordMoveOfSelected, and so on. I'm not adding a small helper inside the editor that pairs the two calls. That would leave FigList writable from outside and still allow records to be missed. In this file, FinishFigure just returns doc_.AddFigure(scratch_), and the new-text path calls AddFigure too. The edit path still reads the selection, but only as a const pointer, to check dtText and to get TextSize for the end point. It then hands the text and end to ChangeSelectedText. That leaves this file with no need for the edit_effects include.

Edge cases: ChangeSelectedText must itself refuse when nothing, or no text figure, is selected, and return false without recording. The Start point must stay as it is, as SetText kept it. Tests should check that a finished figure and a text entry each add exactly one Create record after the figure is in the list. A text change should produce one text-change record with the new end. A non-text selection should produce no record.